The JSON splitting code keeps its own pread retry loop for reading up to some number of bytes at an offset, repeating logic the shared file helpers already hold in stricter form. Callers need a shared, documented "read as much as the file has" operation that reports failure, so this loop lives in one place.

Today read_exactly_at in the file helpers loops over pread, retries on EINTR, and returns false on any error or on an early end, setting errno to 0 for the latter. The JSON splitter's read_at has a near-copy of that loop that stops quietly at end of file and throws GiveUp on a real error. I want one primitive, read_up_to_at, that returns the byte count (short only at end of file) or -1 with errno left as pread set it. read_exactly_at then becomes a thin wrapper: -1 means false with errno untouched, and a short count means false with errno cleared. This keeps its documented contract. I prefer a new function over giving read_exactly_at a flag, because the two return shapes differ.

The declaration and its comment go in the header next to read_exactly_at. read_at in the splitter then calls files::read_up_to_at and throws GiveUp on a negative result. That needs the files include. Tests should check a short read at end of file, a zero-length read, an exact read, and errno being 0 when read_exactly_at runs off the end.